The Ethernet transport still writes its own sender, receiver and interrupt-listener loops and manages its own threads and teardown. The engine already owns the send queue, message list, statuses and events, so every transport repeats the same loop logic around its socket code, and the USB transport has the same problem. I want the Ethernet transport to only move bytes, with the engine owning every thread, loop and lifecycle step. Behaviour must not change: gathered writes, bytes owed after a timed-out report, no SendFailed event on a failed send, quiet handling of a closed peer, and the back-channel interrupts.

Today CM_ENET::Connect opens the sockets and then calls StartThreads, StartTransferWorker with the TFTP executor, and StartWorker for "InterruptListener" with a wake lambda that writes to the closing eventfd. SenderThread builds a write_batch lambda that gathers the leftover unsent bytes and every queued report's serialized bytes into one iovec list. It sends with non-blocking sendmsg, fills an outcomes span, and returns how many reports got an outcome. RunSenderLoop then applies those outcomes under a SenderPolicy with raise_send_failed false. ReceiverThread and InterruptListener each loop on open_, poll against the closing descriptor, and hand bytes to AppendReceivedBytes or AddInterruptMessage. ReleaseConnection closes the three descriptors and drops the unsent bytes.

The engine is taking over the thread bodies. Its SenderThread now reads a link's RaisesSendFailed, computes the send timeout itself, and passes a Settle callback that sets status, finishes sending, calls the link's AfterListing, pops the queue and delivers events. So this transport has to become a link. I'm making Impl derive from ITransportLink and move each loop body into a single-step method: WriteBatch, Receive, ReceiveInterrupt, plus Wake and Close. Connect ends with StartConnection(d). The USB transport gets the same shape, so both transports end up consistent. The alternative would keep the thread methods and add one more RunSenderLoop overload, but that keeps the duplicated loops and the open_ checks spread across transports. I'm not taking it.

WriteBatch keeps the sendmsg algorithm exactly. It writes what the socket takes, advances through pieces, and marks each report Written once its end offset is passed. On a hard error it drops the report's remaining bytes and marks it Failed. On EAGAIN past the per-report deadline it marks FailedAfterTimeout. Otherwise it waits for POLLOUT in kSendSlice steps. The timeout now arrives as a parameter instead of SendTimeoutMs(). The outcome is collected into a member vector, and settle is called for each concluded report only after the loop and after unsent is rebuilt. That way the whole batch goes out in as few system calls as possible before any status, listing or event work happens. The engine's settle unlocks the send mutex while delivering events, so computing the owed bytes first keeps the stream state consistent if a handler calls Send. The pieces, ends and outcomes vectors become members so they are reused across batches. The code uses Clock at file scope now, so an alias for the steady clock must be available there.

Receive does one poll-and-read step. peer_gone moves from a loop local to a member. Once the device closes the stream, Receive just waits out kReceivePeriod on the closing descriptor instead of spinning. BeginReceiving resets peer_gone so a reconnect starts clean.

ReceiveInterrupt returns false when there is no back-channel socket, when the peer closes it, or on a real error. I expect the engine then stops calling it instead of idling the way the old loop did, which still needs a check in the engine. EAGAIN, EWOULDBLOCK and EINTR return true. InterruptThreadName stays "InterruptListener". Wake writes to the eventfd as before. Close does what ReleaseConnection did. The old Connect call to StartTransferWorker with the TFTP executor disappears, so I need to confirm the engine still starts the transfer worker with TFTP, probably through the memory-transfer setup.

Tests should pin down several behaviours. A report cut short by a send timeout has its remaining bytes written before the next report. A broken socket gives SEND_ERROR with no SendFailed event. FailedAfterTimeout gives SEND_ERROR with SendTimedOut. Statuses are set only after the batch finishes. A closed peer neither spins nor kills the receiver, and a reconnect receives again. A connection with no back channel still sends and receives, and Disconnect wakes and joins every thread promptly through the eventfd.